In the RepositoryConfigRunsNoProgram test, the "external diff" and "fsmonitor" table entries are wrapped awkwardly: each lambda's parameter list is broken across two lines. The entries should follow the layout the neighbouring multi-line entries already use, so the table reads consistently and stays stable under the formatter.

Each entry in the case table pairs a name with a lambda that takes the repository path and the program path, then writes config or hooks that would run the program. The "external diff" and "fsmonitor" entries set diff.external and core.fsmonitor through git. Today their lambdas have the parameter list split after the first parameter, with the body squeezed onto the continuation line. Entries such as "hooks path" instead put the name on its own line and the lambda on the next, with a braced body spread over several lines. The two odd entries probably came from the formatter squeezing each one to the column limit, which makes them harder to scan next to the others.

I'm switching both to the "hooks path" layout: name first, then the lambda header on its own line, the git config call on a separate line, and the closing braces aligned. This changes no behaviour. The config keys, the arguments, and the order of the cases all stay the same, so the test checks exactly what it did before. The single-line "index hook" entry fits within the limit and stays as it is. A quick formatter run is worth doing to confirm it leaves the new layout alone.